In the payment-entry window, the checks that run when a field is left can be bypassed. Pressing "&OK" by its shortcut while a field still has focus saves without checking that field, so a bad CNPJ/CPF, date or value can be stored. A value the user was just told is wrong can be saved on a second try. The save also tests dates more loosely than leaving the field does. Enter on a focused button does nothing. The first document added to an empty list is not shown as selected. Saving should accept only what leaving each field would accept.

Today each field's leave-check lives inside `eventFilter` under `QEvent::FocusOut`. It is gated by `saidaConta`, which passes only while `modo_` is set, the window is visible, and focus is not going to `cmdCancelar` or `cmdEscSair`. The checks cover the CNPJ/CPF mask and its "NoveCnpj" special case, the document-type combo, the date fields, the value formatting and the jump from `TxtOrdenador`. The trouble is that FocusOut is the only trigger. When `ok()` is reached by its accelerator, the focused field never loses focus, so its rule never runs. Even when a rule does run and complains, nothing remembers the refusal, and the next OK saves anyway. `ok()` also does its own checks. It uses `dataDeTexto(...).isValid()`, which is looser than `ValidaData`, and it never looks at the CNPJ tag at all.

I'll move the rules out of the switch into a small per-window object, `RegrasDeSaida`, built in a new `regrasDeSaida()`. Each field is registered with a lambda that returns whether the value is acceptable. The object watches FocusOut itself and remembers the field whose rule refused. `antesDeGravar()`, called first thing in `ok()`, does two jobs. If a refusal is pending, it puts focus back on that field and stops the save. Otherwise it runs the rule of the field that has focus. A key press in the refused field clears the refusal, since the user is fixing it. `esquece()` clears it in `incluir`, `alterar` and `cancelar`, so a stale refusal cannot block the next edit. FrmContrato needs the same treatment for `cboFonte`. A shared object is better than copying the `alvo ==` chain plus "pending" state into every window.

Some rules must stay lenient. `cboTipoDocumento` warns once and returns true, so focus moves on as before. The value field always returns true. It now uses `store::centavosArredondados`, so extra decimals are rounded to the "#,##0.00" display, and text that is not a number is left for `ok()` to reject. `TxtOrdenador`'s rule only redirects focus on the second tab.

The publication flag needs care. If I tied it only to the rule, it would not update when the user leaves for Cancel, Esc or another window, because those exits are excluded from rules. So `registraFlagPublicacao()` is called from the rule and also from a plain FocusOut check in `eventFilter` whenever editing is on. That check ignores the exit destination.

In `ok()` I'll add a CNPJ/CPF conversion check based on `cnpjCpfParaLista` of the tag. I'll switch `dataValida` to `problemaDaData(...).isEmpty()`, so the save rejects exactly what leaving the field rejects, including the year-after-1900 rule. The buttons get `setAutoDefault(true)`, so Enter presses a focused button. The tree view gets `selecaoSegueAtual`, so selection follows the current row. When a document is added and `linha < 0`, which is probably the case for an empty list with no current row, the new row is selected so the window shows it. The header must declare the new members in place of `saidaConta`. `saidaDoCampoConta` has to take a `QList` so the object can store its exit widgets.

Tests should check the following. OK by shortcut with an invalid CNPJ in focus does not save. A second OK returns focus to that field, and typing there allows a retry. A date before 1900 is rejected both on leave and on save. Leaving the publication date for Cancel still updates the flag. Enter on a focused button triggers it. The first item added to an empty list ends up selected.